Under the sanitizer build, the program sometimes crashes at exit. A Qt thread is still finishing when the leak checker stops every thread and reads its stack and thread-local storage. Today the exit waits only a bounded time, and only for pooled threads, the X event reader and the D-Bus thread. Under load that wait can run out, and it misses other threads Qt ends at teardown: the network access manager's thread, the system-proxy lookup thread and the file dialog's gatherer. The exit should wait, with no time limit, until every such thread has truly left the process. That keeps sanitizer runs reliable.

At the moment `main` registers an atexit handler that calls `awaitToolkitThreads` with a 500 ms default. That function polls `toolkitThreadsAlive` every millisecond. `toolkitThreadsAlive` reads `/proc/self/task`, takes each thread's name and counts those named "Thread (pooled)", "QXcbEventQueue" or "QDBusConnection". There are two faults. The deadline means a slow thread under load can still be mid-teardown when the leak checker runs. The name list also leaves out threads Qt starts for downloads, proxy lookups and file dialogs. The limit was there because a pool outliving the application keeps idle threads around, but that makes the wait as a whole unreliable.

I'll replace the count with a list of kernel thread ids, `toolkitThreads`. It matches against a longer table of names, each cut to 15 bytes because the kernel keeps only that much of a name, and it skips empty names. Then `awaitEnd` stats `/proc/self/task/<tid>` until the entry is gone. The kernel removes that entry only after clearing the id pthread_join waits on, which is after the thread's last step. Waiting on the count would be enough too, but waiting per id makes clear exactly what is being waited for. The atexit handler loops: it lists the threads, waits them out, and lists again until none is left. That catches threads that are renamed or ended late.

Dropping the limit raises the idle-pool worry. So the handler returns at once if `QCoreApplication::instance()` still exists, because an exit from inside the event loop is not ending those threads and would hang. The registration goes into `awaitToolkitThreadsAtExit`, guarded by `std::call_once`, and it must be called first in `main` so that atexit order puts it after Qt's static teardown. I still need to check that the proxy and D-Bus statics really end their threads before this handler runs. If one never does, the exit hangs.

The header comments need updating, `main` and the test harness's `main` switch to the new call, and the old function goes. A test should start a QApplication, use a pool or a network manager, and leave `main`. It should check that `toolkitThreads` is empty once the wait is done, and that `awaitEnd` returns promptly for ids that are already gone.